The core speech benchmark still measures the in-process Kokoro token predictor: its time on the 1,500-character text and its share of that text's synthesis. It also prints how many pieces that text splits into. The engine no longer predicts tokens that way. Token counts now come from a probe that runs in a separate helper process, and the Kokoro headers have moved, so the benchmark no longer matches the engine. It should time what now matters: how long the helper takes to start, and how long one measure of the long text takes. That way a slowdown in either one shows up in the figures.

Today the benchmark includes the old Kokoro headers. After the line with the text lengths, it also prints a piece count from `split_for_synthesis`, which it calls with `token_predictor()` and `token_budget`. Its last Kokoro section runs 30 rounds and alternates two timings: `predict_kokoro_runs` alone, and a full synthesis of the long text. It reports the predictor's time against a 5 ms limit and its median share as a percentage. When no predictor exists, it prints that espeak could not be started. The engine header no longer declares the predictor. It forward-declares a probe class and holds a `probe_source` in its place, and the headers now sit under `core/kokoro/`. So both the predictor section and the piece count depend on things that are gone.

I am not going to rebuild the piece count on the new splitting path. The line is only context for the ratios, and the ratio rows around it do not need it, so it is easier to print just the two text lengths. For the probe, I time it as the engine would use it. I build a probe from `kokoro_probe_program()`, the model directory in `argv[1]`, and the engine's `probe_source.espeak_data_path`. I give it speaker 2 (af_bella, the engine's fallback speaker) and the options from `kokoro_extra_options("af_bella")`.

Starting the helper and measuring text are separate costs, so I report them separately. The first `measure` on a fresh probe uses the one-character text "a", so its time is mostly spawning the helper, loading the library and reading the lexicons. This assumes the helper does that work on its first request, which I still need to confirm against the probe's code. The second `measure` covers the 1,500 characters on a helper that is already warm. I create a fresh probe each round, so every round pays the start cost again. Ten rounds is enough, since each round spawns a process. The measure no longer competes with a synthesis the way the old share did, so there is nothing to alternate.

Both rows get "-" as their limit. I have no agreed bound for a process start yet, and the old 5 ms limit applied to in-process prediction, not to this. If a measure fails, the benchmark aborts, because a figure taken from a failed helper would mislead. The header comment should describe the probe's start, its measure time and its memory. The comment inside the block also mentions the helper's peak memory. Reading that memory probably needs `<fstream>`, so I include it. I still need to check that the rest of the file actually reports that number before the comment promises it.

This is a benchmark, not a test. What matters is that it builds against the moved headers and runs end to end on a model directory. Both probe rows should have one value per round and the run should not abort. The existing ratio rows above should keep their current limits.